The rule that a file name ends in ".txt" in any letter case is written out three times: in File > Open's naming of a capture file, in the journal search, and in the sealing. These copies could drift apart. There should be one shared rule that all three use, so they always agree on what a capture file's name is.

Today WithTxtExtension upper-cases the last four characters itself and compares them with ".TXT". The journal search has its own IsSearchedFileName, and the sealing code has a private EndsWithTxt that lower-cases and compares with ".txt". All three mean the same thing, a name ending in ".txt" in any case, whether the station's DATE_N.txt or a name the user picked like backroom.txt. I'll put one HasTxtExtension next to WithTxtExtension in the capture file rules, because that header is already about what a capture file is called. It checks the last four characters in place with toupper on unsigned char, so no substring is built.

WithTxtExtension then reduces to: keep the name if the file exists or it already has the extension, else append ".txt". IsSearchedFileName goes away, and the comment on ListJournalFiles points to the new function. EndsWithTxt goes from the sealing code, which then includes the capture file header; the call site in VerifySealedFolder needs updating. Tests should cover names shorter than four characters, exactly ".txt", mixed case such as "a.TxT", "txt" with no dot, and "a.txt.bak" being rejected.